Playback ends on a wall-clock timer whose length comes only from the range. If the audio device is slow to start, the sound gets cut off before the range has finished. If the device never gets going, playback may hang. Playback should last until the device has actually played the whole range, with the cursor column restored. A device that makes no progress should end playback after about two seconds and log exactly one message.

Today PlayRange starts the end timer from PlaybackTicker::EndTimerMs(length, sampleFreq) and treats the timer firing as the end of playback. That assumes the device starts filling its buffer at once. When the first fill comes late, the timer goes off while audio is still pending, and the end of the range is lost. I plan to keep the timer as the earliest point to check. When it fires, I ask the device for the frames it has really consumed, using the serial of this play so an older sound is not mistaken for it. If it is not done, I poll every 20 ms. If the played count has not moved for 2000 ms, I treat the device as stalled, log once and stop. A longer timer would just be a different guess and would still fail on a device that starts even later.

The tests use DelayFirstFillForTesting. In the first, a 300 ms delay on a 0.5 s range must give an elapsed time of at least 800 ms. The output must be exactly the range samples followed by silence, and m_cursorX must return to 0. In the second, a 3000 ms delay must end playback within the 5 s pump and produce exactly one new log line, not one per poll.